The demo's extraction step does nothing at the moment. muExtrFile1 and muExtrFile2 always report "not found", and do_extract_currentfile always fails. As a result, the music module in music.zip and the shader sources in shaders.zip never reach the working directory, and the demo cannot load them. These members should be extracted under their stored paths, with any missing directories created and each file's stored date kept. Every failure should print a clear message on standard output. Each entry point should report 0 when all its members are extracted, 1 when one fails, and 2 when one is missing from its archive.

Right now the file only keeps `mymkdir`, which calls `mkdir` with mode 0775. The three extraction entry points are fixed returns: 2 from both `muExtrFile1` and `muExtrFile2`, and -1 from `do_extract_currentfile`. The demo's assets therefore never leave their archives. I want minizip to do the archive reading, and this file to decide which members to take, where they land, which directories get made, what time stamps they get, and what gets printed.

The demo needs a known, fixed set of files: one module from music.zip and eleven shader sources from shaders.zip. For that reason I look each one up by name with `unzLocateFile` and do not walk every entry in the archive. A missing member then gets its own "file %s not found in the zipfile" message, and nothing the demo doesn't use gets written. Both entry points share one helper that opens the archive, extracts the list in order and returns the worst outcome. This keeps the stub's meaning of 2 as "not found", adds 1 for "failed" and 0 for success, and lets a caller tell a missing asset from a broken one.

`do_extract_currentfile` needs care with the name buffer. minizip does not terminate the name when it fills the buffer. So I pass one byte less than the 256 available and terminate it myself. I also treat a stored name of 256 bytes or more as a bad archive, because a cut-off name would be written to a different path. Output is opened with "wb". Only if that first open fails and the name contains a separator do I create the directories and try again. This avoids a mkdir for every file. The directory walk makes parents first. It treats a lone "/" as already present, and when a component still reports ENOENT it stops with "couldn't create directory". For the directory part I rely on `pathOf` from gfstdlib. I still need to check that it returns an allocated string the caller frees.

The copy reads in 8192-byte steps and stops at a read of 0. A negative read or a short `fwrite` is reported, and the file is closed. I also check `fclose`, because buffered bytes only reach the disk there, and a failed close is a failed write. When the copy succeeds I set both access and modification time from the stored date through `mktime`. I use `tm_isdst` -1 and subtract 1900 from the year only when the stored year is larger than 1900. `unzCloseCurrentFile` is where minizip checks the CRC-32, so its status must count when the write itself succeeded. When the output cannot be opened, I report it and return -1, because that member was not extracted. A failed work-buffer allocation should stop the process in every build. So I undefine NDEBUG before the includes and `assert` on it.

The header probably already declares these entry points and `mymkdir`. Beyond that, the build needs minizip linked, and the `utime` and `pathOf` dependencies must be available. The header and build settings still need a look.

A test should use small fixture archives with nested paths under missing directories. It should check that the contents and modification times match what was stored. A member absent from the archive should make the entry point return 2 and print its message. A corrupted member should return 1 and surface the CRC or read error. A stored name of 256 bytes or more should be refused, and nothing should be written for it.